Making a region circular goes wrong when the region's polygons wind clockwise about the way the surface faces. In that case the new fan of polygons comes out with its winding flipped, so it no longer runs along its neighbours' shared edges the way the old region did, and the mesh ends up inconsistently oriented. The fan should keep the region's own winding in every case. The outline's points should still sit evenly on the same circle, starting from the same first point.

Right now `make_region_circular` checks the sign of `dot(loop_area(mesh, *loop), normal_sum)`. When it is negative, it reverses every outline point after the first, so the loop turns counter-clockwise about the normal sum. It then hands that same reversed loop to both `place_on_circle` and `fill_with_fan`. The placement comes out right, but the fan is built from the reversed order. Its polygons then wind against the region's original winding and against the neighbours' edges.

I want the loop order left alone and the turning direction handled inside `place_on_circle`. I will compute the same sign test there and use it to flip `y = cross(n, x)`, so the points still go round the circle the way the outline itself turns. The geometry stays what it was: the same first point, the same radius and even spacing, visited in the outline's own order. The fan then follows the region's winding. When the dot product is exactly zero, the turn stays at +1, which matches the old no-reverse branch. The comments on both functions need updating. Any other callers of `place_on_circle` still need a look, because they now get clockwise placement whenever their outline turns clockwise. A test should take a region whose winding is clockwise about its normals. It should check that every fan edge on the outline runs opposite to the neighbour's edge, and that the points lie evenly on the circle starting from the first outline point.